The table checks only spot-check the scene: they sample two pixels of each card, look at cursors and the frame rectangle. A scene drifting out of step with the game state, in position, stacking or picture, can go unnoticed. The checks should catch any such drift. The soak run must stay affordable.

Today checkTable runs checkPiles and checkScene. checkScene counts each item in sc.stacking, checks the frame rectangle against the selected card's position, and uses shows() to compare two sampled pixels of each card with the expected face or back. It also checks cursors and menu flags. All of that checks the scene that the game has been patching step by step. Once the game keeps what the table shows in GameState (framed, raiseOrder, stockPlace, menu, panels) and derives the scene from it, the stronger check is to build a scene afresh from the state alone. Then I compare it with the game's scene via a new sceneDifference that compares pictures pixel by pixel. A hidden frame's place should not count. The state-level rules move to checkLook: face-up versus stock, the frame following the selection, the frame item last in raiseOrder, and the menu pairings.

A full rebuild costs more than an action, so checkTable gets an afresh flag that defaults to true. The soak loop passes step % 64 == 0. The rule tests keep the full check. sceneDifference needs its own tests. Two identical scenes must give an empty string. A difference in a single pixel, a position, the stacking or cardsCreated must each be reported. A moved frame that is hidden must not be reported.